After picking a disc format, the size list offers PAL and NTSC but stays disabled whenever the audio profile chosen before had left it disabled. Users cannot pick the TV standard they need. Choosing a disc format should always leave that list enabled. The test files covering the window also need tidying alongside.

The real fix is in the selection logic, and the selection test's expectation on cb_size.enabled flips from false to true to match. In this broken-install test file I'm only doing supporting work. It gains the QLineEdit header, probably because a check I'm writing here needs to look up or type into a line edit. I still need to confirm which test that is before relying on it, and I don't want to lean on a transitive include.

While I'm in TheBuiltInLayoutIsAUsableWindow, I'm bracing the if inside the loop over the direct child widgets. That loop skips the menu bar itself and expects no other visible child to overlap the bar's geometry. Its body is one EXPECT_FALSE with a streamed object name, which runs long enough that the missing braces make it easy to misread or to break when another line is added. The braces don't change the behaviour: the same children are checked, and the same message names any widget that overlaps the bar.